The checker's "propre" scene now has new BLOCS grids: G, S and CIBLE. Plans saved at the earlier 651bc0b and 6519513 stages hold nothing for those grids. Replaying against those plans therefore reports their lines as differences. That is expected, not a regression, and it should be excused so that old-plan comparisons stay meaningful.

Each entry in kPlans pairs a revision and a scene with a list of Ecart. Ecartee uses that list to skip lines that are known to differ. For 651bc0b and 6519513, both scenes carry empty lists, so every line must match. The "propre" scene has since gained the self-sorting column G, the script-driven grid S and its target CIBLE. Their state lines, which probably start with "BLOCS\tG\t" and so on, cannot exist in plans written before them. The "exemple" scene is untouched, so its lists stay empty.

I'll add one shared list, kPropreApres6519513, with a prefix per new grid and a reason. I'll use it for both 651bc0b and 6519513 "propre", since neither plan knows these grids. Matching on the grid prefix with the trailing tab keeps "BLOCS\tS\t" from catching other grids. Still, I need to check that no existing grid name begins with the same prefix. Nothing in the older lists needs to change. A test should show that the old-plan replays pass, and that the other BLOCS grid lines are still compared.